Ingest gets slower as a store grows. Statements run through the connection are prepared once per session, and PostgreSQL may keep one plan per statement for the whole session. On a fresh store that plan is made while the tables are tiny, so it stays a sequential scan long after an index would be far cheaper, roughly doubling an ingest's time. Id-list lookups are already steered around this by a separate one-use path, but everything else is exposed. Every statement should be planned for the values and table sizes it actually runs against.

Today the session opened in Connection::open sets only jit, max_parallel_workers_per_gather and lock_timeout, and the comment there leaves prepared statements with the server's default plan choice. Under that default a prepared statement can settle on a generic plan once it costs no more than a custom one. The code treats that as fine for key look-ups and routes statements whose best plan depends on their values, mainly `id = ANY(string_to_array($1, ','))` lists, through run_once. This file does that in get_many (via the `once` flag on query_records), erase_memories, get_embeddings and find_promoters. The other store files do the same in superseded_among, list_derived, find_facts_by_entities, find_current_facts, walk_semantic_rows and keyword_search.

That split misses a second failure. A plan kept for the session reflects the tables as they were when it was chosen. On a fresh store that is a page or two, where a sequential scan really is cheapest. As the store grows, that plan never gets revisited, and statements that looked safe on `run` keep scanning. So the trouble is not limited to statements with lists. Any statement can be caught whenever the session starts against a small table. Picking out statements one at a time cannot fix that.

The fix belongs at the session level: add `SET plan_cache_mode = force_custom_plan` to the session string. Every execution is then planned for its own values and the current statistics, while `run` still prepares each SQL text once per connection and saves the parse. With that in place run_once no longer has a planning job. The id-list statements can go back to `run`, which stops re-preparing them on every call. The `once` parameter on query_records goes away, and get_many calls it plainly. run_once keeps one purpose: SQL whose text is built per call and would otherwise pile up prepared statements. Its header comment in the Connection class should say only that.

The cost is planning on every call, and the old comment says planning the write path's key look-ups for their values took longer than running them. The functions every write runs are meant to keep their own plans, pinned to their keys' indexes in the schema, and the new comment in Connection::open says so. I still need to look at the schema and confirm those functions really do keep their plans under force_custom_plan. If they do not, the write path pays the planning cost the old comment warned about.

The statements that stay on run_once are those whose text changes per call; `filtered` in walk_semantic_rows and the two-branch text in keyword_search look like such statements but are not among them. Because those texts are fixed per branch, they probably fit `run` as well, and the other files switch them over. I will leave alone the comment in find_current_facts about spelling out the owner comparison instead of IS NOT DISTINCT FROM. Per-execution planning is what that comment already relies on.

The connection test reads the session settings back by column. The fourth value, plan_cache_mode, currently expects "auto" and must now expect "force_custom_plan". That pins the setting so that dropping it later fails loudly rather than quietly bringing back the slowdown. The store tests for get_many, erase_memories and the other id-list functions should pass unchanged, since only how they are planned changes, not their results.